When a page's looks sheet is drawn once to serve every edition, it currently carries the fader captions of all editions' elements on top of one another. The program only copies element looks from that sheet, so every edition's page should match it outside its elements. The shared sheet should therefore carry only the default edition's captions. Stray captions from other editions should not appear.

Painter::sheet draws a page's looks, taking an Editions argument. sheetElements picks the elements from it, and an empty set appears to mean the sheet serves every edition. faderCaption draws each fader's caption beside the element, not inside its box. On the shared sheet, elements from several editions overlap, so captions belonging to non-default editions show up next to controls where, on those pages, something else sits. Because the program lifts only the element rectangles from the looks sheet, whatever lies beside them has to agree with every edition's page. I'll keep the elements themselves and suppress just the captions. I'll record on the Painter whether the current sheet serves every edition, setting it from editions.empty() at the start of sheet. faderCaption will then return early unless the element is in the default edition, using inEditions with editionNames().front(). The member is non-mutable state on a const-looking painter, so each sheet call must set it before drawing. Per-edition sheets are unaffected.

The stage picture test now looks for a fader's caption on the page picture for an edition that has the fader. Default-edition faders are checked on p.background, and other faders on editionPictureName for their first edition. Both compare against the blank background. That test should pin this down.